The hand-on window's model looks up `MediateService::instance()` and `AddressService::instance()` by itself. That means a test cannot give it a fake service, and every member load or hand-on request in a test goes to the real singletons. The model should take its mediation and address services from whoever builds it, the same way the other external-mediation models do.

Right now `getAllPerson` calls `AddressService::instance().getAllPersonByCompanyId`, and `distributionCase` hands `MediateService::instance().distributionCase(...)` to `runAction`. The model has no constructor of its own. The related models `ExternalMediateUpdateModel` and `ExternalMediationInfoModel` are moving to take a `MediateService &` and keep it in a `service_` member. This model should follow that pattern. It needs a second reference, `addresses_`, because the member list comes from the address service.

I'm choosing plain references over pointers or a default fallback to the singletons. A reference forces every caller to pass something and can't be null. The model is already kept alive through `shared_from_this`, so whoever creates it has to make sure both services outlive it. The header can forward-declare both service classes. Every place that constructs this model probably needs updating to pass the two services, and I'll still have to find those sites.

A test should inject fakes and check two things. First, that `getAllPerson` passes the company id, or an empty string when there is none, and fills `members()`. Second, that `distributionCase` forwards the case ids and the member through `handOnParam`.